A ramp meter can fall into permanent green in two ways today. Its rest-in-green decision looks at volumes only, so a queued ramp can look quiet: the ramp counts only the vehicles the meter lets through. Green trimming also has a floor but apparently no ceiling, so the green can keep growing until the meter never shows red. The meter should rest in green only when its queue detectors (Q1 and Q2) see no queue, and the trimmed green should stop at 3 s. That way a meter near its maximum rate still shows red on every cycle.

Green trimming runs in comprmp1. When occupancy upstream of the meter exceeds occupancy downstream by more than 100, it adds 0.2 s to rmpgrn while the rate is well above vol(Out). It takes off 0.1 s while the rate is well below. The only documented bound is the 0.1 s floor, which keeps the ramp from being shut for good. With sustained pressure the green probably climbs without limit. Once it reaches the cycle length that rmpcyc gives for the rate in force, the meter is simply green. I will clamp rmpgrn at 3 s. At 1000 veh/h the cycle is 3.6 s, so a 3 s green still leaves red in every cycle.

The rest-in-green path is the other way to lose control. At the maximum rate, with a free main line and fewer arrivals than that rate, the meter rests in green. The trouble is that "fewer arrivals" is judged from ramp volumes. When vehicles are queued behind the meter, the ramp detector only sees what the meter releases, so the volume looks low exactly when the meter is holding traffic back. Tuning the volume threshold cannot fix this. The queue detectors are the signal that actually shows a queue, so I will also require low occupancy at Q1 and Q2 before resting in green. A queue at either detector should keep the meter cycling. That covers a queue that has only reached Q2 as well as one that has grown back to Q1. Whether the rest decision lives in updatrmp or in a helper it calls still needs a look.

For the rest-in-green test I will build a free main line with 1 % occupancy against a 1.5 % limit, 3000 veh/h upstream, a ramp volume of 300 and a rate of 1200. I will then vary the queue detectors across three cases: both at 1 % (no queue), Q2 at 30 %, and both at 30 %. With no queue, green_ticks should cover the whole cycle. In the other two cases it should fall short.

For trimming, the existing GreenTrimming test already reaches 2.1 s. I will keep calling comprmp1 out to t = 600 and pin rmpgrn at 3.0. Then I will set the rate to 1000 veh/h, rerun updatrmp, and check that green_ticks over one cycle stays below the cycle length. The comment on that test should state the new ceiling next to the floor.